Opening a file that is already open in a tab should bring that one tab forward instead of opening a duplicate. This holds whichever name the file is reached by. The test covers only a couple of alternate names, such as the 8.3 short name. It should also cover reaching the file through a linked folder, a common way users get a second path to the same file.

The test AnotherNameOfAnOpenFileActivatesItsOneTab builds a list of alternate names for one file. One of them is the short name from GetShortPathNameW, and it is only added if it differs from the path by SameFilePath. Otherwise the test records a failure saying there is nothing to try. Then it opens the file, checks that DocumentTabs has exactly one entry, and edits it. A link to the containing folder is a different kind of alias. It leads to the same file on disk through a path that no string comparison of names would match, so it should be in the list too.

I'll create a temporary folder, put a link inside it that points at Folder, and add the long file name reached through that link. A MakeTempFolder helper probably already exists. MakeFolderLink may need to be written, and it should return false rather than throw when links can't be made. If it fails, I'll call ADD_FAILURE and skip that name, the same as for the short name. The test then pins down that opening the file through the link activates the existing tab and creates no second one.